The instance record handed to the plugin host only proves that its function table is fully populated. Nothing checks that those entries actually operate on this instance's own engine and show. A table that answers from some other or default state would still pass, so the test should verify real results.

Right now the test casts effect->user to a table of function pointers and checks that each of the first 15 entries is non-null. That tells me the slots are filled, not that they do anything sensible for this instance. The risk is that entries are wired to something global or unrelated, and the test would not notice. So I want to call a few entries and compare what they return against values that depend on the show this instance loaded.

I'll take entries 8, 9 and 10. I cast each one to the signature I expect and call it directly, in the same raw style the test already uses for the table. I expect the no-argument call to return 1, the call taking index 0 to return "Bank A", and the lookup by the name "Bank A" to return 3. Those values probably come from the fixture's show, so I need to confirm the fixture really loads it before these calls run. I compare the name with EXPECT_STREQ so the text is checked, not the pointer. The existing checks on symbol visibility stay as they are.